The product picture can only be obtained as a fixed-size raster image, so it cannot be drawn onto other paint devices such as a scalable drawing or an existing painter target. We want the same artwork paintable onto any device at a chosen size, so it stays sharp everywhere.

Today ProductPicture builds a transparent QImage, opens a QPainter on it, enables antialiasing, scales by size / 48.0 and draws the cable, probe and green arrow. The drawing is tied to that image, so a caller with its own painter on another device, say a vector output, cannot reuse the artwork. The fix is to split the code: the drawing moves into a function that takes a QPainter& and a size, and ProductPicture becomes a thin wrapper that creates the image and painter, sets antialiasing, calls it, ends the painter and returns the image. I could have kept the image path and scaled it for other devices, but rasterizing first loses the point of a scalable target.

Because the caller owns the painter, the new function must not leave its scale or the green brush and pen behind. I wrap the body in save() and restore(). Render hints stay the caller's choice. The header needs a forward declaration of QPainter and the new declaration. A test should check that ProductPicture at 48 still gives the same pixels, and that the painter's transform and brush are unchanged after the call.